The launcher takes too long to show its main dialog. It loads the shell, the common file dialog and DirectDraw, with DirectDraw's 3-D and OpenGL layers and the file dialog's printing support, at every start. Most runs never use them. The main dialog should open without that wait.

Today HyperlinkButton::OnReflectedCommand calls ShellExecuteA directly, and so do the launcher's start path and the web-site and bug-report links. Because of those direct imports, the loader brings in the shell's DLL at process start. The file dialog and DirectDraw are imported the same way, and they pull in further DLLs before the dialog can appear. The shell is needed only on "Start" and on the links. So I route every ShellExecuteA call through a wrapper that loads the DLL on the first call, and I do the same for GetOpenFileNameA, DirectDrawEnumerateA and DirectDrawCreate. This keeps the calls plainly visible in the code.

In the hyperlink the result is ignored, so the wrapper returning 0 when the shell can't be loaded changes nothing. ShellStarts treats 0 as failure because it only accepts values above 32. The include of shellapi.h goes away here.

Referencing IID_IDirectDraw4 still pulls in the DirectX GUID library, so I spell that GUID out locally.

A startup benchmark that launches the launcher as a child process should check two things: that the main dialog appears and answers, and that a click still reaches the shell.